Several game systems repeat the same hand-written bounds check before clearing a piece's grid slot when a piece is removed. They also reach settings and spawning through headers that are being reorganised. Grid clearing should go through one shared, range-checked path, and the include dependencies should point at the current modules. The behaviour should stay the same.

In RemovePiecesWith, each piece that has a GAME::GridCell has its slot in gameGrid nulled. The code first checks by hand that row and col are non-negative and below gameGrid->rows and gameGrid->cols. DestroyMatchedPieces repeats the same four-way check, so the bound logic now lives in more than one place and could drift. I'll route both through ClearCell(*gameGrid, row, col) and keep only the null checks on cell and gameGrid at the call site. This assumes ClearCell ignores out-of-range coordinates the same way. I'll confirm that in grid.h before relying on it, since an unchecked write would be a regression for pieces with stale or negative cells.

The includes also have to follow the reorganisation. game_config_access.h gives way to game_settings.h, and spawning.h gives way to packet_spawn.h. I still need to check that every symbol this file uses from those headers exists under the new ones. A test should remove a piece whose GridCell lies outside the grid and confirm that nothing is written and nothing crashes. It should also confirm that an in-range cell ends up as entt::null.